Outgoing messages from typed text are still built by gluing strings together: "PRIVMSG " + target + " :" + text, "AWAY :" + message, and the same for sound requests. That leaves each call site to get IRC framing right by hand, with no check on what goes into the target or the text. I want these commands to go out through the same structured path the rest of the client is moving to, so a bad parameter never turns into a malformed line. Separately, every inbound private line lands in the private window in one fixed style. The caller should choose the style.

Right now `TypedText` builds raw protocol text in four places: `requestSound`, `sendToChannel`, `sendToPrivate` and the away branch of `setAway`. Each concatenates a command, a target (the away line has none) and a trailing parameter with " :" and hands the result to `m_parts.session.SendLine`. Nothing checks that the target is one word or that the trailing text fits on a single line. A nick or channel with a space in it, or text carrying a line break, would produce a line that means something different from what was intended. Each call site repeats the same framing rule, and any fix would have to be made everywhere.

I'll route these through `sendMessage` from the outgoing message header. It takes the session, the command, the parameter list and `LastParam::Text`. The command interpreter, link actions, the file server and the connection's login lines are moving to this too, so the whole client shares one place that builds a line and probably refuses or cleans a parameter that can't be framed. Inside these send paths I could escape or strip characters by hand, but that just recreates the scattered logic I'm trying to remove. `LastParam::Text` marks the final parameter as free text, which I expect always gets the colon prefix. That keeps `AWAY :message` and `PRIVMSG target :line` working even when the text is empty or starts with a colon. The away message still goes through `expandCodeEscapes` before it is passed as that last parameter. The sound request keeps its "!nick file" text as one trailing parameter. The plain `AWAY` with no argument can stay on `SendLine`, since nothing is interpolated into it.

The second need is in `inboundprivate`. It currently passes `TextStyle::Other` to `addline` in all three places a line is recorded: an existing private record for that nick, a reused record that takes on the new nick, and a freshly opened private window. I'm adding a `TextStyle style` parameter and passing it through in each branch, so a caller can show, say, a notice differently from an ordinary message. Every caller of `inboundprivate` has to change to supply a style, and the header declaration with it. I still need to look at which callers exist and what style each should pass; the ones that want today's behaviour should pass `TextStyle::Other`. The ignore-all check, the replay check behind `live`, and the events raised all stay as they are.

On edge cases: if the new path turns down a message, the channel and private sends quietly send nothing for that line. `sayLines` may still echo it locally, which I should check. An empty away message should still send `AWAY` with an empty trailing parameter rather than clearing the away state.

Tests should pin down a few things. A channel line, a private line, a sound request and an away message each produce exactly the line they did before for ordinary input. Text beginning with a colon or holding spaces survives as a single trailing parameter. A target or text that can't be framed never reaches the socket as extra lines. For `inboundprivate`, the style passed in reaches `addline` on all three paths.